The microphone-opening tests for the dubbing screen decide whether the screen "keeps answering" by timing the longest gap between main-thread events against an allowed stall. That is a timing judgement: it can fail on a slow or sanitizer-built machine and pass by luck elsewhere. It also never shows that the main thread is not the one waiting on the silent microphone. The tests should instead check this directly: the microphone is still being opened and has not answered, no alert is up, and the window still answers at the record button. The tests should not depend on timing.

Today `tapRecordOverASilentMicrophone` opens the screen against a `SilentServer`, creates a `MainThreadStalls` held in a `std::unique_ptr` member, taps record and spins events until the server sees a connection. Both tests then compare `stalls->longestGapMs()` with `testsupport::allowedStallMs()`. In the never-answers test that comparison happens only after the 6-second timeout alert has appeared. So the measurement covers the whole wait, including whatever the alert's appearance costs. It still says nothing about who is blocked.

That is the weak point. A gap threshold is a proxy. It depends on machine load and on sanitizer slowdown. A main thread that blocks briefly on the socket can slip under the threshold, and an innocent repaint can go over it. What I actually want to assert is structural: at a moment when the microphone is provably still pending, the window's event loop reacts to input. If it does, the main thread is not the one sitting on the open.

So I'll add a helper, `expectAnsweringWhileTheMicrophoneOpens`. It checks three things in order. First, `server.holding()` is 1, which means the connection is still held and the microphone has not answered or been let go. Second, `user.alert()` is null, so no answer or timeout has been shown yet. Third, `answersWhileBusy` succeeds on the screen's window at the centre of the record button, mapped into window coordinates through `windowOf(host)`. The other test files move the same way: they include `tests/editor/BusyWindow.h` and use the same call with a point on their own screens, so I'll follow their pattern. Timing itself probably belongs in a bench rather than in a pass/fail test; the photo-pick test's comment already points at bench/gaps for that.

The order of the checks matters. The holding check has to come before `answersWhileBusy`. If the server had already released the connection, a responsive window would prove nothing, and the message on that expectation says so. In the never-answers test I'll call the helper straight after the tap, before looking for the `HudView` busy sign and long before the timeout alert. In the cancel test I'll call it in place of the old stall check, before tapping Cancel. The record button is a sensible point to probe. It is the control the user just used, and it sits under the busy sign, so it exercises a real hit on the window while the sign is up. I won't assert here what the tap lands on; the helper owns that.

With the stall object gone, the `MainThreadStalls.h` include, the `<memory>` include and the `stalls` member all go away. The comment on `tapRecordOverASilentMicrophone` should stop mentioning measurement. The rest of both tests stays as is: the busy sign, the alert text, dismissal, nothing recording, and Cancel closing the screen.

What the tests then pin down is that while the microphone is held open and silent, with no alert shown, the window answers input. The old flaky gap comparison after the alert is dropped. The timeout message check and the retry-after-alert path remain as before.